Dragging a number off a place, or pressing Delete/Backspace on it, chooses which number to return by a separate rule in the board code. Tapping the place to take a number back uses another rule in the practice logic. The two can drift apart, and nothing tests that a place's "last number" is the one a take-back removes. The two paths should share one definition, and a test should cover it for every figure.

Today `TakeBack` walks the position's slots from `SlotsOfPosition` in reverse and vacates the first filled one. `PracticeBoard::NumberOnPlace` walks the same slots forward and keeps overwriting, guarding the slot index against `placed.size()`. It does not check the position, so it relies on the widget index being valid. These give the same answer for well-formed input, but that holds only by coincidence of code. The comment on `NumberOnPlace` even says it gives up the last number, as a tap does. I want one function in the practice module, `LastNumberAt`, that returns the number in the last filled slot or kEmpty. It should return kEmpty for an invalid position. `TakeBack` then vacates `SlotOfNumber` of that number, and the board's Drop and Delete/Backspace handlers call it directly. Then `NumberOnPlace` and its declaration go away. Putting it in the model rather than keeping the board helper means the rule can be tested without widgets.

The test should loop over every figure in `Figures()`, so a rhombus with several cells per place is covered along with a triangle. It checks that empty places give kEmpty and that out-of-range positions (-1 and the position count) give kEmpty. It fills each place with numbers in order, checks that the last number is the highest index placed there, and checks that `TakeBack` frees exactly that number while leaving every other number's slot unchanged.